Retail counter quantities and money figures (strips, tabs, line totals, tax, grand totals) are held as doubles. As a result, totals like 12.42 tax only match within a tolerance, and printed receipts can drift from the bill footer. Bill amounts should be exact decimals, so that counter figures, held bills and receipts agree to the paisa. The tests should check exact values.

PosCartLine now keeps strips and tabs as exact decimal amounts. The retail sale flow test's fixture assigns the raw numbers from its line tuples, and the typed-quantity test compares the first cart line's strips against 1.0. Since the cart line is moving to an exact decimal amount type, these tests have to build and compare that type. Otherwise they either fail to compile or quietly compare through a conversion. In the SaleCounterParts helper I convert the tuple values with ExactAmount::fromNumber. I leave stripsText and tabsText formatted from the original numbers with wholeNumberText. The check in typedQuantityCountsAtCheckout becomes ExactAmount(1), which still pins down that "3" typed but not committed does not change the stored quantity before F9.

The other test files need the same treatment. For each, I include the shared exact_figures support header. Exact comparisons, for example exact("12.42"), replace epsilon checks. Receipt fields that are still double compare against toDouble(). The checkout stub passes shownSubtotal and related values. In this file nothing else appears to touch cart-line money, but the remaining uses of the fixture probably still need a look.